The stale-temp-file cleanup beside the data files also deletes files such as "Listino_Primi.lst.Ab12Cd" or "unins000.dll.x1Y2z3". It treats them as leftovers from an earlier version's save fallback. A name like that may well be a copy the user made, for example "Listino_Primi.lst.backup", and the cleanup should never delete the user's files. Only the program's own ".brisella-…tmp" leftovers should go.

Right now isDataTempFileName accepts two patterns. One is our own ".brisella-" plus ten lowercase letters or digits plus ".tmp". The other is a case-insensitive "earlier" pattern: any name ending in .lst, .eur, .ini or .dll followed by a dot and six alphanumerics, which Qt's save file used to leave on network shares. That second pattern is a guess. Six alphanumeric characters after ".lst." also match "backup", so a user's "Listino_Primi.lst.backup" older than the age limit gets removed. I could tighten the regex, but no shape of it can tell Qt's random suffix from a six-letter word a person chose. So I am dropping the earlier-version pattern entirely and leaving any such old leftovers in place. A few stray files do far less harm than deleting a backup.

The header comment on isDataTempFileName has to lose its mention of "<name>.lst.XXXXXX". In the staleTempFilesAreRemoved test, the ".lst.backup" and ".dll.x1Y2z3" names become kept entries. The "kArchiveName.QwErTy" case goes, and the expected count of removed files falls from 4 to 1. The other test's stale list needs a second ".brisella-" name in place of the ".lst.aB3dE6" one. The symlink and directory cases stay as they are.